Reading hardware IDs or package names from a file, or from standard input with "-", takes the raw bytes of each line. A file saved as UTF-16 (what PowerShell 5's '>' writes), or as UTF-8 with or without a byte-order mark, therefore yields IDs that can never match, because the library compares IDs byte for byte in its own ANSI code page. The ID reader should accept those encodings as well as plain code-page text, and hand back IDs in the library's code page. An ID that code page cannot represent should be reported with its source and line number instead of silently never matching. Tidy mode should also treat lines starting with ';' as comments.

Today readIds reads the stream with std::getline, strips a trailing '\r', and in Tidy mode drops blank lines and '#' lines and trims spaces and tabs. It pushes the bytes through unchanged. For a UTF-16 file every line is full of NUL bytes, and the first starts with a BOM. For UTF-8, any non-ASCII character is in the wrong encoding for a library that compares bytes in its code page. Nothing fails; the IDs just never match. That silence is the real problem.

My plan is to read the whole input first and decide the encoding once. I'll write decodeIdsText. A UTF-8 BOM is stripped. FF FE and FE FF mean UTF-16 LE and BE, converted to UTF-8. With no mark, the text counts as Unicode if isValidUtf8 accepts it; otherwise it is taken as code-page bytes unchanged. Plain ASCII passes the UTF-8 check, which is harmless because it encodes the same either way. Code-page text that happens to be valid UTF-8 is rare enough to accept. A `unicode` flag reports which case applied, and idsFromText then encodes each Unicode line with encodeCodePage for the caller's code page. Doing it per line rather than once for the whole text lets the error name the exact line. Blank and comment lines in Tidy mode are skipped before encoding, so an unmappable character in a comment does no harm.

The UTF-16 decoder pairs a high surrogate with a following low one. Any lone surrogate becomes U+FFFD. An odd trailing byte is dropped by the loop bound `i + 1 < bytes.size()`. The decoded text is then written out as UTF-8 in one to four bytes.

Splitting lines by hand means finding '\n' and popping a trailing '\r'. This has to behave like getline did: a final line without a newline still counts, and a file that ends in '\n' does not produce an extra empty line, because the loop stops at `at < text.size()`. Line numbers count every physical line, including skipped ones, so the error points to the right place in the file. The error message quotes the line and the code page so the user can see why the ID could never match.

readIdsFile now takes the code page. The "-" branch and the file branch both read everything through istreambuf_iterator, check bad(), and pass a readable name ("standard input" or "the IDs file …") to idsFromText. The header declares the two new functions and the extra parameter, and every caller of readIdsFile needs to pass the library's code page, probably from where the library is loaded. Those call sites still need a look. I also add ';' as a comment marker in Tidy mode and update the header comment to match.

Tests should pin down the following. A BOM'd UTF-8 file and UTF-16 LE and BE files produce the same code-page bytes as a plain code-page file. A surrogate pair in UTF-16 decodes to one character. CRLF line ends are handled, and a missing final newline still keeps the last line. Comments with '#' and ';' are skipped. Non-UTF-8 bytes pass through untouched with the flag false. An unmappable character raises UsageError naming the line number. Verbatim mode keeps surrounding blanks.